The device simulator has two gaps. First, when a write frame's header claims more payload than actually arrives, with a valid CRC over the bytes that were sent, the simulator does not store only the payload bytes it received; the stored setting should be exactly those bytes. Second, tests cannot give one device family its own answer to a command without changing it for every device type. A family-specific handler should win, then a handler shared by all types, then the plain settings store, and a family should be able to override a standard link code such as the version reply.

Today the simulator answers a request by looking at the command and, for anything it does not handle itself, falling back to the per-device settings store, so a write is followed by a read that returns what was stored. The behaviour appears to be the same for every device type. Nothing lets a test say "devices of type 0x4101 answer command 0x33 this way" while a 0x2101 device on the same simulator keeps the store behaviour. For write frames, the payload is probably cut from the buffer using the header's length field, and that needs a look.

The truncated-write case is the subtler one. The frame starts with type and routing bytes, then command 0x34, then a two-byte length of 0x000A, but only 0xAA, 0xBB, 0xCC follow before a CRC computed over everything sent. If the simulator trusts the length field it either reaches past the real payload into the CRC bytes or past the end of the datagram. The rule I want is that the payload is whatever sits between the header and the trailing four CRC bytes. The CRC still has to validate, and the device should still reply, so the test waits on manager.Receive() and then checks that StoredSetting(0x34) is exactly the three bytes. To build that frame the test needs the CRC-32/MPEG-2 helper to append a checksum in place, which is why it pulls in the link CRC header.

For dispatch I prefer an explicit table to growing switch statements inside the simulator. A table registers handlers either per type and command or per command for all types. The simulator looks up in that order and uses the settings store last. The standard link behaviours, such as the version reply, become ordinary entries in a default table. A family then overrides one by registering its own entry for its type, and there is no special case for "built-in" commands. The simulator gains a constructor taking the table, and the existing default construction should keep using the standard set so current tests are unaffected.

Edge cases follow from the order. A family handler for a command must not leak to other types. A general handler must reach every type. A family override of the version code must leave other types on the default reply, which for the standard version here is {1, 0, 1, 0}. A command with no handler for a device falls through to the store and returns an empty payload when nothing was written. Registering twice for the same key should probably replace the earlier entry so that tests can adjust the standard set.

The dispatch test should pin all of that in one simulator with two devices of different types. It covers the family read on 0x4101 returning {0x51}, the same command on 0x2101 returning an empty store read, 0x40 answered with {0x40} for both, and command 2 giving {9, 9, 9, 9} on the overridden family and the standard reply on the other. A scoped trace per command keeps failures readable.